The extension module keeps its own private helpers for vectorcall method calls, keyword calls, rich comparisons and tuple unpacking, next to near-identical ones the shared qv helper layer is meant to provide. This duplication should go. The module should use the shared ones, with unchanged behaviour and error messages.

Right now the module's header defines call_method, call_method_kw, compare and unpack as local templates and inlines. fill_names builds each vectorcall keyword tuple with a small lambda, kw, which wraps an interned name in a one-item tuple and leaks the reference into names.kw_dim, kw_advance, kw_total and kw_completed. The comment there says keyword names must be interned. Every other helper in this file already comes from qv (intern, global, get, steal), so I'll pull these from qv too: qv::call_method, which takes a positional list and an optional keyword-names tuple; qv::compare_items; qv::unpack; and qv::keyword_names for the tuples. The kw lambda then goes away.

Calls change shape when I do this. call_method_kw placed the keyword value last and the positionals before it. With the new form, the value goes at the end of the brace list, as in {task.ptr(), names.one} with kw_advance. I need to check that each converted site keeps this order. qv::keyword_names probably interns its strings, but I should confirm that. Tests should pin down a few things: Tensor.mean and sum still receive dim=0; progress.update gets advance=1 and completed; a comparison failure still raises; unpack still gives the "not enough values" and "too many values" messages.